The month view and the week view each keep their own copy of the command-handler registry, along with the same "later command" lookup, the same date check and the same context-menu item table type. Fold these into the shared calendar view base so that both views use one implementation and any fix lands in both.

Right now CAlmxView and CWeekView each declare SetCommandHandler and keep a std::map<int, std::function<void()>> handlers_. Each one runs a matched handler at the top of OnCommand, and each reports it enabled in CommandStatus through handlers_.count. Their source files also repeat IsLaterCommand, HoldsDate and a MenuItem struct word for word. I am moving SetCommandHandler, the map and the lookup helpers (RunHandler, HasHandler, IsOneOf over a span, HoldsDate, and AddMenuItems for a ContextMenuItem table) into CalendarViewBase. The month header then loses its declaration, its map member and the <map> include. A base class fits better than a free helper because the handlers are per-view state. CommandStatus is const, so I need to check that HasHandler is declared const on the base.

The behaviour has to stay the same. Passing an empty handler still erases the entry. A registered handler still runs before the switch and the command counts as handled. Later commands stay present but disabled. Tests should pin down that after SetCommandHandler the command runs and shows as enabled, and that after clearing it the command falls back to disabled for a later id. I also need to confirm that callers elsewhere still reach SetCommandHandler through the base, since it has probably been public on each view.